The layout check that reports texts that do not fit judges a one-line label by its whole box. It demands the full size hint in height as well as width, and it calls two labels overlapping whenever their rectangles touch. So labels whose glyphs show in full are flagged, and labels whose boxes merely overlap are flagged too. Meanwhile a glyph cut off by a parent goes unnoticed when it comes from a fallback font that reaches past the font's metrics. Labels should be judged by where their text actually appears on screen.

Today TextsThatDoNotFit treats a QLabel like any other text control. It skips empty and word-wrapped labels, takes the label's text and sets needs to label->sizeHint(), and then the shared path compares that against the label's size. Later, every pair of shown text controls with the same parent is tested with geometry().intersects(). Both tests work on the label's rectangle, but what the user sees is the glyphs inside it. Designed forms often give a label a fixed height a little under its size hint, or let label boxes overlap slightly. Neither cuts any text, yet both are reported. The opposite case also slips through: glyphs from a fallback font, such as CJK, can stand taller than ascent and descent, so a box that meets the size hint can still have ink clipped by a parent.

I want to check ink, not boxes. The metrics' tightBoundingRect is the obvious shortcut, but it is only an estimate when a glyph comes from a fallback font, and fallback fonts are exactly the case I care about. So I render the text into a transparent ARGB image, padded by one line height on each side, and collect every pixel with nonzero alpha. That rect, shifted so the baseline origin sits at (0, 0), is the text's ink. A second helper places it where QLabel would. It takes contentsRect(), applies QStyle::visualAlignment so right-to-left layouts mirror, positions the advance horizontally and the line box vertically (centred unless top or bottom is set), and moves the ink to the baseline.

For labels the check then splits. Width is still strict: a label narrower than its size hint width is reported, since losing horizontal room means text gets elided or cut. For height, the only requirement is that VisiblePart(w) contains the placed ink. This also catches a parent clipping the label, which a plain size comparison misses. Labels leave the shared path early but still go into shown, so the overlap pass sees them. That pass uses an Occupied helper that returns a label's placed ink in parent coordinates and any other control's whole geometry. Two labels then collide only where their glyphs do, while a label against a button is still judged against the whole button.

Some edge cases need care. Text made only of spaces gives a null ink rect. QRect::contains with a null rect is false, so such a label would probably be reported, and I should look at whether any form has one. The placement ignores QLabel's indent, rich text and mnemonic ampersands, which fits the plain one-line labels the forms use but needs a check. Centring uses integer division, so it can be off by one pixel from QLabel's own rounding. Antialiasing fringes count as ink, which errs toward flagging.

Because the check is stricter about clipping and ink, it may now flag real faults in the forms. The plan print window probably needs its columns fitted to their texts and its button grown to its hint. Hint labels in the calendar view and the notice's size may need attention too. I will go through whatever the tests report.

A test should pin down four things. A label shorter than its size hint with all its glyphs visible passes. A label whose parent cuts off part of a glyph is reported with the "glyphs at … in a visible part at …" message. Two labels whose boxes overlap but whose ink does not are not reported, while overlapping ink is. A label narrower than its size hint width gets the "wide, needs" message.